Money is carried in whole cents in several places: the expense list total, the reports, the monthly chart and the JSON output. Each place does it with bare integers and its own small helper to round and convert, and the helpers differ slightly. This invites drift, such as one place rounding differently or forgetting how a stored value that doesn't hold to the cent is treated. I want all money in cents handled one consistent way, with the figures shown staying exactly as they are now.

In this file, listExpenses keeps a qint64 total and adds a local cents(float) helper for each cost. That helper rounds the single's hundredfold directly when holdsToTheCent says the value sits within half a cent of a two-decimal figure. Otherwise it goes through moneyValue, then finiteOr0, then std::llround. At the end it divides by 100 to get listing.total. The report code has its own reportCents, and an amountCents wrapper around it that keeps 0 as 0 without any arithmetic. The chart and JSON each have a money(qint64) that divides by 100. So there are three conversion rules scattered about, all sharing the same integer type.

I'm introducing one cents value type in the store layer. It has named constructors for the two policies that actually exist: the nearest cent to a single, used by the expense list, and the cents if the value holds to the cent (else zero), used by the reports. It also has toDouble and toText, plus the arithmetic and comparisons the reports need. I'm making it a type rather than one shared free function so that a raw qint64 can't be silently mixed in or divided the wrong way, and so callers state which policy they mean. In this file the local helper and the cmath include go away. The comment moves onto the total and now says why rounding per cost matches the shown text.

Other users still need a look: the report structs, ExpenseItem's field (now cost), centsText callers, the month sums, and MonthFigures::net. Tests should pin down that the nearest-cent rule keeps today's result for a non-finite value and for an out-of-range value. They should also check that the if-held rule still yields zero for an amount not held to the cent, and that totals and text are unchanged.